Extracting a compressed archive entry currently loads the whole stored data and the whole declared output into memory. Because of that, entries whose declared size exceeds a fixed deflate-ratio bound are rejected outright. Large compressed entries should extract with bounded memory, whatever their size. An entry that fails, or whose inflated length differs from the declared size, must still leave the destination file exactly as it was.

Today ExtractCompressed refuses any header whose nUncompressedSize is above nStoredSize times kMaxInflateRatio plus kInflateSlack. It then allocates the full stored size and the full uncompressed size, inflates in one UncompressBuffer call, and writes only on success. That is why a failed entry never reaches dest. The cost is memory proportional to the entry. I could raise or drop the ratio guard, but that still allocates huge buffers. Instead I'll drive zlib's inflate directly with two buffers of kExtractChunkSize each and write each chunk as it is produced. Memory then no longer depends on the entry, and the ratio constants become unnecessary.

Streaming gives up the all-or-nothing write, so I'll record dest.GetPosition() first and cut the file back there on any failure. That needs a new CFile::SetLength on both the POSIX and Windows implementations, one that truncates and leaves the position at the new end. The failure cases are: stored data running out before Z_STREAM_END, a real inflate error, output exceeding the declared size (checked before writing), and a stream that ends short. Z_BUF_ERROR with no input left only means "feed more". The test should use content spanning several chunks, with declared size right, one too small and one too large. It should check the result and that dest reads "old" plus the content only when the size is right.